Controls report notifications to their parents with bare numeric codes (8, 2, 1, 30, 29, and others) that are scattered across control sources. Readers can't tell what a code means, and a typo silently sends the wrong event. The codes should be named in one shared place so senders and listeners agree on them, with no change in behaviour.

In CScrollBase, a press with OnControlLButtonDown, or a move while dragging_ is set, calls SetPosition(PositionAt(pt)). When that returns true, it sends code 8 with pos_ as the wparam. MSlider sends the same 8 when its thumb moves, so both controls send one code with one meaning: the position changed. I'm adding a shared header that defines named constants in a korinui namespace. The scroll bar sends kNotifyPosition, which must keep the value 8 so existing handlers keep matching. The other controls switch over the same way: click is 2, press is 1, double click is 3, key is 14, edit opened is 30, edit closed is 29, and so on.

I'm using constants in one header rather than a private enum in each control. The whole point is that every sender and the parent pages share the same values. The wparam/lparam payloads and the conditions that send them stay exactly as they are. A test should pin each constant to its old number and check that dragging the scroll bar still sends 8 with the new position. Parent-side handlers that compare against the raw numbers probably need the same treatment next.